In the envelope info panel, dragging a slider such as Sustain updates the parameter, but the screen is left stale. The matching edit box and the envelope curve keep showing the old value until something else forces a full redraw. A slider move should repaint its edit field and the curve at once, so that what is shown matches the parameter.

Today a slider drag on the panel writes the new value into envelopeParams. The test asserts that clicking at the right end of the Sustain slider gives 1.0f. But the companion edit (the control named edt_Sustain) and the "curve" control are probably never invalidated after that write, so the painter's back buffer still holds their old pixels. The fix is to invalidate, or redraw, the slider's paired edit and the curve whenever a slider commits a value. I prefer that to invalidating the whole window: it keeps the repaint targeted and matches how the panel already looks up controls by name. I still need to check how the slider handler finds its edit, whether by an "edt_" prefix or by stored pairing. I also need to confirm that the edit text is refreshed before the repaint, not just invalidated.

The test should pin the behaviour by comparing three captures from the painter's HDC. The first comes before the move, the second after the move plus UpdateWindow, and the third after a fresh Build(0). Within the rects from CControl::RectOf for edt_Sustain and curve, the before and rebuilt captures must differ, which proves the click really changed something visible. The moved and rebuilt captures must match exactly, so no stale pixels are left.